For demos and manual testing, the SIP peer tool should run as a long-lived peer that other invocations of the same tool can control. Today there is no clean way to make the program's line ring, check the call, or hang up from the shell without writing code. A serving peer should accept "ring", "status", "hangup" and "mode" commands from separate invocations, each answering "ok" or an error line. Its control socket must be relocatable through the environment, it must reject unknown modes clearly, and it must exit cleanly when terminated.

The existing tests drive the line against in-process SipPeer objects and wait for the line's signals through waitFor. That covers the SIP behaviour but not the demo path, where the peer is a separate process and a person types commands at it. I want one test that runs the built tool end to end. The build needs to hand the test the tool's path as SIP_PEER_TOOL, and the tool needs a serve mode plus a way for later invocations to reach the running server over a local socket.

The socket location has to come from the environment. Otherwise the test would share a default path with anything the user already has running. So the test puts the socket in its temporary dir and passes that environment to both the server and each short-lived client. The server is ready once it prints "SIP peer at". The test should then pin down the whole exchange. "ring 03099999" answers "ok" and offers a call, and the line reports the caller as 003099999, which probably comes from the line's own number handling. After the line answers, "status" eventually reports "ok StreamsRunning", so I poll it rather than check once. "hangup" returns the line to idle. A bad mode gives exactly "error mode is manual, answer, busy or decline".

The server must handle terminate() by shutting down with exit code 0, so it needs a clean stop on that signal rather than dying to it. Readiness detection reads stdout in chunks, so the ready message should be flushed as one line. The fixed ports 5082 and 7096 must not clash with the ports the other tests in this class use, which still needs a check.